The search code reaches straight into operating-system socket and interface calls, so none of its failure handling can be exercised in tests. We can't make a socket fail to open or bind, a readiness wait fail, or an oversized reply arrive. We also can't check which local addresses get picked without the machine's real interfaces. I want all system networking behind one small platform boundary, described in terms the search code needs. Then failures can be injected and the address-selection rule can be tested on made-up interface lists.

Today this header only gives the socket handle type and its invalid value. Everything else the search code does with sockets and interfaces probably goes through raw POSIX calls wherever it is needed. I want the header to declare the whole surface once: create, bind, multicast interface and TTL, non-blocking mode, receive buffer size, send, receive, local address, close, a readiness wait, and an interface listing. The implementation can then add fault-injection hooks at the calls whose failure matters. I keep addresses in network order and ports in host order, and I say so in the comments. Callers should never have to guess which side converts.

Two contracts need care. First, receiving returns the datagram's full length, so a reply that overflowed the buffer shows up as a length greater than `size` rather than as a full buffer. Second, the wait watches at most 64 sockets, matching the 64 the discovery side already watches per wait. It can also watch an optional wake descriptor that it never reads, so that a cancel can interrupt it without consuming the signal. Asking for more than the limit should fail with -1, not overrun the poll array.

The interface listing returns plain records (address, up, loopback) in system order instead of filling the discovery list directly. The filtering rule can then live in discovery code and be fed hand-built vectors. Tests should check these things:
- Only interfaces that are up are used.
- Each address appears once, in the given order.
- Loopback is used only when nothing else exists.
- A truncated datagram is reported by its real length.
- The wake descriptor ends a wait early.